The sample job's feature code file is too thin to check the printed feature codes report. It has only four point codes and no point symbols such as a cross or a box drawn in colour. Extend the sample so a print run covers symbols, colours and layers, and keep the existing feature-loading test accurate.

The loading test in SampleJobFeatures reads the sample through the feature file search. It asserts that the definitions come back sorted, with four point definitions (GY, LP, MH, TR) and five line definitions, and that the first line code, BK, is a break line on the Kerbs layer. I am adding an end-to-end test that prints the codes report from the features editor to a PDF. It looks for a cross symbol (XS, .CROSS) and a box symbol (BX, .BOX), and expects red and blue pixels on the page. The sample has no such codes today, so I need to extend the sample feature data rather than build a separate fixture. That way the report is checked against the same job the other end-to-end tests use.

Growing the sample breaks the loading test's counts. I will update it to seven point codes in sorted order: BX, GY, LP, MH, SP, TR, XS. Line codes go to six. BK must still sort first and keep its break kind and Kerbs layer, so any new line code has to sort after BK. Pinning the full sorted point list also confirms that the new codes take part in the sorting.